The MP3 and FLAC converters look for encoders in the folder that holds the WAV files. On a FAT stick every file is executable, so any file there named lame, lame.exe, flac or flac.exe gets run in place of the installed encoder. Only the program's own folder and PATH should count. Picked files also come out as a bare ".mp3" or "-o.flac". Outputs should be named after the picked file and sit beside it, even for names starting with a dash or holding quotes. When no terminal emulator exists, the encoder's output is lost. When a terminal is used, a failure closes before anyone can read it.

Today the end-to-end converter tests call linkEncoders, which puts symlinks named "lame.exe" and "flac.exe" in the WAV folder that point at the system encoders. They do that because program lookup checks the working directory first, and the tests depend on it. The expected records show the naming problem plainly. A list pick of tone.wav runs lame with "tone.wav" and ".mp3". The "Larger" label gives flac "-o.flac". The checks then look for a valid ".mp3" or ".flac" file, so the tests accept the wrong behaviour as correct.

The lookup needs to drop the working directory. In the shell plan tests, the "directory" case goes away and the program folder comes first, then PATH. The fixture then inverts what linkEncoders did. SetUp writes small shell scripts named lame, lame.exe, flac and flac.exe into the WAV folder and makes them readable and executable, as a FAT mount would. Each script touches "planted-ran" beside itself. TearDown expects that marker to be absent, so every test in this fixture now also checks that nothing from the WAV folder ran. I keep the marker check in TearDown rather than in each test, so that later tests in this fixture get the same check.

For the output name, the expected records become "tone.mp3", "my tone.mp3", "-oa.flac" and "my tone.flac", and the validity checks look for those files. A new test, ListPicksOfOddNamesGiveOutputsNamedAfterThemBesideThem, covers the difficult stems: "-dash", a name with a double quote, the one-letter "a", and "my tone". Each is picked in both windows, and the CBR and Comp0 labels are clicked. The test then waits for a valid stem.mp3 and stem.flac and asserts that no bare ".mp3" or ".flac" file appeared. The window tests show how these names are written out: "./-dash.wav" so the encoder does not read the name as an option, and backslash-escaped quotes inside the quoted name. Text typed by the user is still passed exactly as typed.

The log is new. When no terminal emulator is available, encoder output should go to a file under XDG_STATE_HOME, in ondrix/<encoder>.log. So the fixture points XDG_STATE_HOME at a temp folder and restores the old value in TearDown, unsetting it if it was never set. RealWindow passes its own state folder into the child environment and gains log() to read the file back. The lame test checks the log only when x-terminal-emulator is missing. In that case the wrapper writes a heading line, "lame.exe -h -b 128 tone.wav tone.mp3", at the top of the log.

Running the encoder through the program itself in a wrapper mode also fixes the terminal that closes too early. A new test starts OndrixMP3 with the wrapper argument and a fake encoder that echoes its first argument and exits with its second. With status 3, the output must include "encoding a b.wav" and "exit status 3". The process must still be running after 500 ms, must end after a newline is sent, and must exit with code 3. With status 0, the process must end at once with code 0. A missing encoder, with stdin set to the null device as it is when output goes to the log, must exit with 127 and print "could not be started" rather than hang.

Outside this file, the shell plan gains a console wrapper in the environment and an extra launch field. Lookup tries "lame.exe" first and then "lame", and only in the program folder and on PATH. The dialog filter expectation is now built from the program description instead of being hard-coded.